An idle game tick in the Qt window probably still costs work even when nothing on screen changes. The map may be repainted, and labels such as the position caption may be rebuilt and re-decoded every 100 ms. We want idle play to be free. With a player and a loaded map and no input, a tick through the whole window, its paint included, should make no heap allocation and trigger no repaint of the map widget. The position label must still read correctly. This should be guarded by a test so it does not creep back.

The window test today only checks the title, the size, the controls with their fonts and start captions, and the menus. Nothing pins down what the timer tick costs once the game is running. Each tick probably pushes the status texts into their labels and invalidates the "mainpic" widget whether or not anything changed. That means string building, UTF-8 decoding into QString, and a full paint, all for nothing. A caption that remembers its last text, and on apply only touches the label when the text differs, is the natural fix. The paint path probably also needs to skip the invalidate when no tile or sprite moved. Reusing buffers is not enough on its own, because the test is meant to catch any allocation.

For the test, I need to drive the tick and reach the rules object from outside. So the window exposes rules() and tick(). On the Win32 side the matching onTimer becomes public next to a rules() accessor, so both front ends can be tested the same way.

The test sets up a player "Ana" at level 1 and loads a small map from a temporary file built by the test fakes. It then runs ten warm-up ticks with event processing, so first-time allocations and the initial paint are done. After that it installs an event filter counting Paint events on "mainpic" and takes the allocation counter. Fifty more ticks must add zero allocations and zero paints. Finally it checks that the "exy" label still shows "Persona (2,1)", which proves the caption was set at least once and kept. That position should come from the map placing the player at row 1, column 2. The caption behaviour itself gets its own test, covering decoding, a repeated text and the empty string.